The comment in Runtime::stabilize that explains callback ordering is hard to follow. "Writes made by callbacks do not count" is left as a detached sentence, and the rule for skipping observers that were not due reads awkwardly. Reword it so readers can tell exactly which writes trigger further passes and when an observer's check is skipped.

Among other things, the comment above the callback loop in stabilize() says these three. Callbacks run in snapshot order. Writes from computes lead to further passes for observers that have not fired yet. An observer that was not due is passed over while nothing has been written since the nodes settled, which the code records by capturing revision_ into settled. The sentence "Writes made by callbacks do not count" stands on its own after the passes clause. It could be read as applying to the whole paragraph, even though it qualifies only which writes cause extra passes. The skip rule also puts its condition after the subject, which makes it harder to parse.

I only reword the comment. The exclusion becomes a parenthetical attached to the passes clause, and the condition moves to the front of the skip sentence. The meaning stays the same, and settled, fired and the pass loop bounded by kMaxStabilizePasses are untouched. Behaviour does not change, so no test is needed.